The rate table is built from two layers today: the table shipped with the program, then the user's own file in the XDG data folder. A background fetch will keep a newer table on disk, and that table needs a place in the stack, above the shipped one and below the user's file. The user's file must still win. When planning with `gjj-cli plan --verbose`, users should see which rate files were read and where each came from. They should also see how current the table is and which source supplied its newest entry. Without this, a stale table goes unnoticed.

Right now StandardRateLayers yields the shipped table, found beside the program or at the installed path. When a data folder can be worked out, it also yields $XDG_DATA_HOME/gjj/rates.json, or ~/.local/share/gjj/rates.json if the variable is unset, empty or relative. ReadRateLayers merges the layers bottom-up and records only the paths it read. A RateLayer is just a path and an optional flag. Nothing says what a layer is, so neither the reader nor the CLI can tell a user where the data came from.

I plan to give each layer a kind: shipped, downloaded, user, or given, the last meaning one file named with --rates for a single run. Each kind gets a Chinese label for display. LayeredRates will keep the whole RateLayer values in `read` instead of bare paths. It will also carry an optional "latest" record: the newest effective date and the kind of layer that supplied it, nullopt when the table is empty. While merging, I take each layer's KnownUntil. The record is replaced when that date is later than the current one or equal to it. On an equal date the upper layer's entry is the one in force, so the topmost layer holding that date is the one to credit. The downloaded table is rates-downloaded.json in the same gjj folder, pushed before rates.json. Both are optional and both are left out when there is no data folder.

The XDG rule is currently written inline. The fetch side will probably need the same logic for a state folder (~/.local/state), so I will pull it out into XdgFolder(value, home, fallback). It returns the value if that is an absolute path, else HOME joined with the fallback, and an empty path when there is no home. I prefer one shared function to a second copy of the rule.

In the CLI, RunPlanCommand needs the given-file layer tagged as kGiven. Under --verbose it should emit one note per layer read, then the "利率表更新至 …（…）" line. I will split the computation into its own helper so the notes can be attached afterwards. The existing test comparing `read` to paths needs a small adapter. New tests should pin down several cases: a newer upper layer is credited; an older upper layer leaves the credit below it; an equal date goes to the upper layer; an empty table has no latest. StandardRateLayers should be checked for the new order, for the kinds, and for leaving out both user-side files without a home.